When the message store falls behind and the kit has to read the server archive again to catch up, the timing of those re-reads is neither configurable nor visible. Operators need to set the first wait and the longest wait. The wait should double after each re-read up to that longest wait, and start again from the first wait the next time the store falls behind. Texts the server does not archive, and which fail to store as they arrive, must not trigger or move a re-read, because reading the archive cannot recover them.

Today the transport constructs its store hand-off (`m_handOff`) from `*this`, the rooms and a delivery callback, and passes no timing. The config fields `firstStoreRetryDelay` and `maxStoreRetryDelay` are meant to control how long the hand-off waits before it reads an archive again while the store is behind. Probably the hand-off re-reads on a fixed schedule or right away. Either way a long outage either hammers the server or catches up slowly, and a test cannot see what was scheduled. I still need to look at the hand-off code to confirm exactly how it waits now.

The config holds the delays as seconds in doubles. The hand-off works in its own `Clock::duration`. So I convert once at construction in a small helper, `storeRetryDelays`, which does a `duration_cast` of a `duration<double>`, and pass the first and longest waits into the hand-off. The hand-off owns the schedule: it starts at the first wait, doubles it after each re-read that leaves the store still behind, and caps it at the longest wait. Once the store catches up, the next fall starts again from the first wait. Tying the schedule to each incoming text is the obvious alternative, and it would be wrong. Every arriving message would push the retry, or fire an extra one, during a burst.

That point covers the second case. A text carrying a no-store hint is not kept by the server's archive, so a store failure for it cannot be fixed by reading the archive. Such a text is still tried in the store as it arrives. If that attempt fails, the existing retry must keep its time, and no new retry may be queued.

For tests, the hand-off records each wait it schedules in `scheduledRetries()`, latest last. The transport exposes these as `archiveRetryDelays()` in seconds, following the other test accessors in the header. In the test file I round each wait to milliseconds with `std::lround`, which needs `<cmath>`. That keeps the comparisons exact despite floating-point conversion.

The first test uses a first wait of 0.02 and a longest wait of 0.08. It fills the store until it falls behind and waits for six new scheduled retries. It expects 20, 40, 80, 80, 80, 80, which pins both the doubling and the cap. It then lifts the page limit, waits until everything from the sender is stored, and repeats the whole cycle. The second fall must show the same six values counted from where the list stood before. That proves the schedule restarts rather than continuing at the cap.

The second test uses a first wait of 60 and a longest wait of 120, so no retry fires during the test. After the store falls behind there is exactly one scheduled wait, 60000 ms. The test then sends three large texts with the no-store hint, settles the peer and does a round trip after each. It expects the list to still hold only 60000, and the failure counter the helper tracks to still read one.